The data pages' plain-logic tests go beyond plain logic. Besides headers, block moves, resizing and matrix replacement, they load a series into the grid's cells, edit texts and store the grid back. They also create a new numbered series. Those are whole-page behaviours that belong with the data pages' sheet tests. Here they pull the grid layer into a chart-only suite and cover the same ground twice. I want this suite to test only the chart-side logic, while storing through texts and numbered series stay covered at the sheet level.

Right now this suite includes the grid's cell model alongside the chart headers. It has two tests that reach past the chart logic. StoreGoesThroughTheTextsAndResizesToTheGrid loads a 2×2 series into GridCells and checks the shown texts ("0" for 1e-12, "2.5", "3", "-0.1"). It then grows the grid to four rows, writes "7x" into a cell and stores back through StoreGridValues, expecting three rows and the parsed values. NewSeriesNumbersItsRows calls CreateNumberedSeries and checks the name, the marker type and the numbered first column. Both describe what a user sees when editing or adding a series on a data page. That is the sheet tests' job, not a unit test of the series helpers.

I will drop both tests and the GridCells include, which nothing else in the suite uses. The header comment will then say what the file covers: column headers, block moves, resizing with values kept, and replacing a series' matrix. It will also say that storing through texts and new numbered series are the sheet tests' concern. I prefer this to keeping a thinner copy here, because two places asserting the same texts would drift apart. The neighbouring chart suite is trimmed the same way: converting a drawing path into a series moves to the data pages' test, with its comment updated to match.

Before I delete anything, I still need to check that the sheet tests actually pin down what these tests carried. That means the near-zero value showing as "0", a bad text like "7x" reading as its leading number, and the series resizing to the grid's rows. For numbered series it means the name, marker type 0 and the 0..n−1 first column with zeros elsewhere. If any of those are missing, they have to be added there first. The ReplaceSeriesValues test stays as it is.